Opening a window is slow because the first time each standard picture is used (tool bar, page buttons, headings), the Fusion style decodes every file of that picture, up to 128 pixels, before anything is painted. Icons should cost nothing until drawn, and only the size that is drawn should be read. The result must still be exactly what the style would give, with the same pixels and the same theme name, both without an icon theme and when a desktop icon theme supplies some of the pictures. Otherwise the toolbar could look different from the rest of the application.

Today `LazyIcons::standard` defers the question: `StandardSource` calls `standardIcon(which)` on the widget's style, or on the application style, the first time the icon is needed. That helps only until first paint. For Fusion, the call itself decodes every PNG of the picture at once, so the startup pictures still pay for sizes nobody draws. The heading icon goes around the lazy path altogether and calls the style directly for `SP_FileDialogInfoView`.

My plan is to read Fusion's own resource files one size at a time through `fromFiles`, which already works lazily, for the pictures shown at start. Where the style would take the icon theme's picture, I return `QIcon::fromTheme` instead. The theme loads its files on demand anyway, so nothing is decoded early. I only do this when the style's class is exactly `QFusionStyle`. A proxy or another style may answer differently, and copying Fusion's answer there would be wrong. I leave out pictures whose files are not square, and those shown only in menus; they keep going to the style. If any expected resource file is missing, I fall back to asking the style, so a different Qt build degrades to today's behaviour instead of giving blank icons. The theme lookup also has to respect `desktopSettingsAware()` and an empty theme name. `SP_FileDialogInfoView` never asks the theme, so it has no theme name. The heading icon should go through `LazyIcons::standard` too.

The risk is that this table of file names, sizes and theme names drifts away from what Fusion really does. The tests have to be the guard. The current test checks only six pictures, compares pixels only, and never runs under an icon theme.

I will widen it to every picture the windows use. That includes ones still answered by the style, such as the drive and message-box pictures and `SP_DialogApplyButton`, because those must keep matching too. The test compares `name()` as well as the rendered icon, since a themed icon carries its theme name. I will move the loop into a helper so it can run twice.

The second run sets up a small theme in a `QTemporaryDir`: an `index.theme` with one fixed 16-pixel directory, plus red PNGs for only some of the names the style looks for, such as go-up, document-save, view-refresh and text-x-generic, and also media-floppy and dialog-information for pictures left to the style. That exercises both branches: theme present, and theme missing so the style falls back to its own files. The test has to save and restore `QIcon::themeSearchPaths()` and `QIcon::themeName()` so later tests are unaffected. The fatal assertions all happen before the theme is switched, so a failed setup does not leave the probe theme in place.